Today the file pickers show long, unreadable filter strings that list every letter-case spelling of ".mdb" and ".txt", so the wording differs from the old Windows dialogs. The filters should read exactly as the windows word them, and files like X.MDB must still be listed under "*.mdb". On case-sensitive file systems, users' files come named in any case.

Right now anyCasePatterns expands an extension into every upper/lower combination, with duplicates dropped. Xfsjk's choose and the database copy window's copyDialogFilter pass these expansions to the dialog so that X.MDB shows up on case-sensitive systems. The cost is that the filter text no longer matches the window wording: "*.Mdb (...)" instead of "*.Mdb", and a long pattern list inside 文本文件(). The expansion also doubles with each added letter. The better fix belongs in the dialog layer. QtDialogs should always use Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from its filter, so "*.mdb" matches case-insensitively. Save mode should keep DontConfirmOverwrite.

Once that is done, anyCasePatterns has no remaining users. I remove it and its declaration, and the callers go back to the literal strings "*.Mdb" and "文本文件(*.mdb);;Txt文件(*.Txt);;ALL File(*)". The tests should pin the exact filter strings. A test against the real QFileDialog should check that the type combo shows the three entries and that a folder holding X.MDB, a.mdb, b.txt and c.xls lists only the two database files. The folder loads in the background, so the test has to wait for it.